When two devices each hold a task that was never modified (such as one created by the text import, which sets no modification date) and they sync for the first time, the merged task comes out carrying a modification date it never had. Merging should keep such a task unmodified on both sides, so that devices agree on it and the stored data stays faithful.

In the merge function the merged ModifiedDate is set from localModified or remoteModified, whichever side is later. Those are probably values already converted to date-times for the comparison, so a task with no stored date comes back as an invalid date-time rather than an empty value. That invalid date then gets written into the merged task, and the task no longer reads as never modified. The fix is to copy the stored value itself, local.value or remote.value for ModifiedDate, picked by the same localIsLater test. Then an absent date stays absent and a present one is unchanged. I keep localModified and remoteModified for the ordering. I do not add a special case for empty dates in the merge. Copying the stored value covers every case with one rule.

The sync test should set up both devices with a task that shares a unique identifier and has a different title on each side, with no ModifiedDate, and then drain and sync. It should check that ModifiedDate is null on both devices and that the two dumps match. The test file's include also moves to the support/ path.